Pressing the photo shutter with a self-timer selected does nothing unless a countdown is already running. In that case the press cancels the countdown, but it never starts one, so the self-timer cannot be used to take a picture. Separately, the chime played when the shutter is armed sounds at full level, which is too loud. The self-timer should start on a press when no countdown is running, and the chime should be quiet.

In actBtnRecPhoto, when selfTimer.i_SelfTimerIdx is non-zero, the code calls subSelfTimerCancel only if i_SelfTimerCntDown is non-zero. It then clears b_VolumePhotoShutterFlg and returns. With no countdown running, the press is swallowed and nothing starts. I am turning this into a toggle: cancel if counting, otherwise call subSelfTimerStart, which the header now declares alongside subSelfTimerDisp, timerSelfTimer and subSelfTimerShot. The flag reset and early return stay on both branches, so a volume-key press also starts or cancels the timer rather than shooting at once. A test should pin down three things. The first press starts the countdown. A second press during the countdown cancels it. Neither press takes a photo directly.

subSoundPlay currently calls play on shutter.ojAvAudio whenever a sound player and the audio exist. I am restructuring it to return early when either is missing. When both are present, it sets the volume to a fixed low value before each play. Setting it every time costs little and probably keeps the level right even if something else changed it. It is worth checking that setVolume exists on the sound player interface.